The sales code has uneven formatting. Some short functions sit on one line that runs past the column limit, others are split across lines for no reason, and long SQL string concatenations wrap in different ways. This makes the code harder to read and produces noisy reviews. The sources should be reformatted to one consistent style with a wider line limit, with no change in behaviour.

In this file, `PrecioLista` builds its gva17 query with the continuation lines aligned under the open parenthesis. `Leyenda60` spans three lines even though its body is short. `TextoFechaInvalida` sits on a single line that runs past the limit the rest of the code follows. The other sources show the same drift, for example the gva03 update in `GrabarRemitoVenta` and the `for` loops over column names in `GrabarDatos`. Going by where lines now break, the limit is probably about 100 columns. I want to apply the formatter across the whole project, not fix a few spots by hand, so every file ends up in the same style.

The edits only move whitespace and line breaks. String literals such as "Fecha Inválida", the double spaces in "  and cod_articu = ", and the order of the concatenations must stay byte-for-byte the same. Otherwise the SQL sent to gva17 or gva03 would change. Existing tests should pass without any changes. The check that matters is that the generated query strings and messages are identical before and after the reformat.